When a drill session ends, nothing tells the player how they did. The celebration plays and the tune sounds, but no score appears. Every drill should finish by showing a score over the celebration, in the drill's colours. It should give the questions right at the first try out of the total, the skips, and the time taken.

Today the key-signature drill keeps its own end-of-session flags in KeySigDrill, trebleDone and bassDone. The test for sixty-four right answers checks those flags. Some of the other drills also track completion in their own way. None of them shows a score. I plan to count on the shared DrillSession instead. On activation it resets questions, firstTry and skipped, and it records the start time. A wrong answer or a skip marks the current question as missed, so it cannot count as first-try. DrillWindow holds a hidden scoreLabel and shows it once the session is done. Because of that, the per-clef flags become redundant and I can drop them from KeySigDrill.

The elapsed time is measured in seconds since midnight, so it must wrap when a session runs past midnight. In this test I replace the flag checks with two assertions. The label must be visible, and its text must start with "Right at the first try: 64 of 64\nSkipped: 0\n". The rows, tune and session.done checks stay as they are.